When a new database cannot be written because the target disk is full or read-only, the clerk gets a storage error that points at no file and may read as if the books in use had failed. It should name the new file, its folder and disk, as other file writes do.

Today createSqlite opens the partial file inside a block that turns any StorageError from Database::open into a RuleError built from the raw SQL text. A DiskError there is probably caught the same way, since it seems to be a kind of StorageError. One raised later, while buildFromTemplate or checkNewDatabase writes, escapes with its own text, which probably speaks of the books in use, although those are only read here. I will rethrow DiskError past the inner catch. The whole block then becomes a try. A Full or ReadOnly DiskError becomes a RuleError wrapping failedText(fileNotWrittenText(request.target, fileWriteFailure(...))), fed the errno that DiskError::systemError gives, as the SQLite backup path does.

A Kind::Failed error is rethrown unchanged, because a disk that failed may be either file's and its own text says so. A test should fill or write-protect the target's disk and expect the message to name the target file and folder. It should also check that a Failed error still arrives as a DiskError.